When the user ticks or clears the automatic-calculation box on the sundry creditors' or debtors' schedule, the question about which figures will be overwritten can be wrong. It is worked out from the grid as shown, so it misses stored rows the grid does not show. It can also mistake figures for typed or untyped. Worse, if another computer saves the schedule while the question is on screen, the switch still goes ahead and replaces figures the user never agreed to. The question should name, item by item and year by year, every figure the switch would change. If what it would replace changes before the switch is stored, nothing should be stored and the user should be told and asked again.

Today PlanAutoCalculate rehearses the trade schedules by storing the flag inside a rolled-back transaction. It runs ShowDerivedRows on a copy of the grid and diffs the two grids with AddGridChanges, keyed by TradeRowKey. A cell counts as typed when KindOf says so. The plan then appends the items that have no holding period in a year whose figure changes. AutoCalculate then stores the flag and calls RefreshDerivedRows in a fresh transaction and commits unconditionally. Two things are wrong with this. The plan only sees what the grid lays out, so a stored row the grid does not show (one another computer stored, say) is never named. And the agreement and the store are two separate moments with nothing tying them together. If another computer saves in between, the commit overwrites whatever is there.

I want the plan worked out from the stored rows themselves. tradeChanges will read FiguresStore rows for the schedule, then StoreFlag and RefreshDerivedRows, then read them again. It walks every item, as the grid rows show it plus any stored item row no grid row takes, and names each year's figure with its before and after. Grid rows are matched to stored rows by RecID. A grid row for an item not stored at load stands for the first stored row of that item that no other grid row shows. For the before side I need to know what the user typed and has not saved. KindOf on the current grid can't tell that reliably, so I'll keep a copy of the grid as loaded in LoadGridValues (trade schedules, not sensitivity). typedSinceLoad then compares text, stored value, and the row's identity columns against that copy. A row the load did not lay out counts as typed wherever it shows a figure. A typed cell the switch won't derive is skipped, because the window keeps it. Stored rows carry no origin yet, so StoredOrigin returns Unknown. A fill's figure counts as Placed, an emptied cell as Unknown, and anything else as Typed. How addFigure then filters unchanged or untyped figures is its own business and probably needs a look.

To close the race, AutoCalculate takes the agreed plan. Inside the transaction that stores the flag, under LockCurrentProject, it calls tradeChanges again. If the result is non-empty and differs from what was agreed, it returns that plan and lets the transaction roll back. SameChanges compares row, year, before and after in order. SwitchAutoCalculate wraps the loop. It asks through AgreeToOverwrite, tries the switch, and on a changed plan shows an information message before asking again with the new plan. It returns false when the user declines, so the box can go back. This replaces void AutoCalculate, so every caller of it has to move to SwitchAutoCalculate or pass a plan. The stores-and-spares path keeps its grid-copy diff unchanged, just without the trade branches.

ShowDerivedRows also has to change. It currently puts back the old text in any non-derived cell of a row stored before, whenever the text differs. That can resurrect a stale figure over one another computer saved. Now it collects the typed cells first, via typedSinceLoad on the grid before reloading. It restores only those cells, text and flexcpData both, and everything else shows what is stored.

The itemsWithoutBasis listing goes away. Naming each figure that actually changes is more precise than guessing from zero holding days. An item the engine leaves out now simply changes nothing.

Tests should pin several things. A stored row not in the grid is named in the plan. An unsaved typed figure is named with its grid text as the before value. A save from another connection between plan and switch stores nothing, returns the new plan, and leads to a second question. Declining leaves the flag unchanged. After the switch, unsaved typing survives and untouched cells show stored values. Alongside this, the engine keeps the actual years of stored rows as they are, so the expected figures in "0" format need checking against that.